The test peer program has no scenarios for several stream and queueing behaviours, so they can't be tested end to end. Missing cases: reading a parent's stream one record at a time when a record is larger than the caller's buffer; a message from another peer, queued while the program waits on its parent, reaching a later wait on that peer; and two outgoing streams sent in turns to different destinations. The peer needs scenarios for these that report what they see on stderr, so harness tests can check the record contents, error codes and packet ordering.

The peer program picks its behaviour from a scenario name. Existing scenarios like compute, send_big and multi cover interrupts and large sends. None reads an incoming stream through zelm_recv_read_data, waits on a peer other than the parent, or opens more than one outgoing stream. I'm adding read_stream, later_wait and two_streams to the header comment and the dispatch chain. Each prints a line the harness can search for.

For read_stream I first pump zelm_recv_read_and_parse_message until parent.recvState reaches STREAM_DATA, returning 3 if parsing fails. Then I read records into an 8-byte slice of a 64-byte buffer. If a read fails, I print ZelmErrorNo and zelm_get_error_message. Any error other than ZELM_E_TOO_LONG returns 4. For too-long, I retry the same read with the full buffer, which only works if the record stayed in place after the short read. That is exactly what the test wants to pin down: "aa" fits in 8 bytes, "bbbbbbbbbbbb" does not, and the retry must return it intact, followed by "c" and the END text. Records aren't NUL-terminated, so I print them with a length-bounded format. The loop ends on ZELM_END.

later_wait sends CMD "go" to the parent and resolves "2@b" with zelmP_find_entry_exact. Naming B probably costs a process-list query. It then calls zelm_wait on B and prints the result. The text buffer is zeroed so printing it with %s is safe even if the wait fails. The test sends DATA from B before the parent's ACK. It expects the early message to be delivered by the later wait and the process query to be answered rather than queued, so exactly one query is made. The wait on the parent itself is presumably inside the send; that still needs a look.

two_streams walks a fixed table of handle, category and text, interleaving BEGIN, DATA and END for the parent and for B. It returns 3 if B can't be resolved and 4 on any send failure. The order is chosen so that a record for the other destination, and each END, must flush whatever was packed for the previous destination. The harness test should check that flush ordering on the wire. Return codes 0, 3, 4 and 5 let a test tell setup failures apart from read failures.